The generic entity adapters never report changes to their entities. A client can set an attribute sink on an adapter, but nothing calls it, so the client misses updates. That includes changes made through another adapter of the same entity, and changes made by compiled code.

Every adapter should hear each change to its entity, whoever makes it, and pass it to its sink. A scalar attribute change should carry the attribute id. A collection member change should carry the id and the member's key in generic form. Without this, generic clients have to poll to see what the model does.

Today ModelGenericIf<E> holds only the entity pointer and the const flag. Its constructor is inline in the header and its destructor is defaulted. Writes go through the entities' own mutators, so the entity's notifiers fire, but nothing on the adapter side listens. The GenericIf base already has onAttribute and an attribute sink that a client can set. Nothing feeds them, so a client that calls attributeSinkIs hears nothing.

My plan is to give every adapter a companion observer: a Notifiee of E that forwards each callback to the adapter's onAttribute. I'll write a ModelObserverBase<E> that derives from E::Notifiee and holds a raw back pointer to the owning GenericIf. It offers two tell helpers. One takes only an id, for scalar attributes. The other takes an id and a key, which it wraps with Kiv::genericValue<K>(key, true), for collection members. On top of that go explicit specializations of ModelObserver<E>, one per entity class, each overriding the callbacks that class's notifiee declares. TopoPortConfig needs state, fdbFlush and lowerAgingTime. The configs and statuses with collections need the keyed member callbacks. The generic primary template stays empty for classes with nothing to hear.

One alternative is for the adapter itself to inherit the notifiee. I'd rather not. The adapter owns its entity, and the entity's notifier list would then refer back to the adapter, which tangles ownership. A separate weak observer avoids that. The observer is marked isWeakReferenceIs(true) so the notifier doesn't keep it alive. The adapter owns it through observer_.

Lifetime needs care. When the adapter dies, its destructor calls kivRetire on the observer. That clears owner_ and sets the notifier to null, so a late notification can't reach a dead adapter. Inside tell, I take a GenericPtr hold on the owner before calling onAttribute, so a sink that drops the last reference mid-callback can't destroy the adapter under itself. An adapter of none (null entity) creates no observer. The constructor therefore moves out of the header into the .cpp beside the destructor. It makes the observer with Kiv::make<ModelObserver<E>>(this) and then sets the notifier to the entity.

In the specializations that override a keyed onX(k), I add a using-declaration for the base's onX so that any other overloads of that name stay visible rather than hidden. The header comment should say that an adapter hears every change of its entity and passes the id, plus the key in generic form for members, to its sink.

The test should pin down four things. An adding write to a collection reports the member key: topoConfig "red" gives 258 'red'. A put into vidToTopoMap reports its integer key (259 40). The port's state change is also reported with a null key (258 null), because state is a scalar attribute of the port. The test must also cover changes made through a different, already-dropped adapter of the same port, which the port's own adapter must still hear (260 null). The exact sequence of ids and keys, in order, is the thing to assert.